Several per-thread "installed while it lives" hooks, WaitYield among them, each carry their own hand-written thread_local pointer, previous-pointer chaining, destructor and copy deletion. This duplicated boilerplate is easy to get wrong. They should all share one consistent scoping behaviour.

Today WaitYield keeps a file-local thread_local currentYield. Its constructor remembers the previous pointer and installs itself, and its destructor puts the previous one back. It also deletes copy and assignment by hand. CheckWatch, LeaseWatch and Query::BetweenSteps repeat the same pattern, each with its own thread_local and previous_ member. CheckWatch::Unwatched also reaches into the raw pointer to clear it and restore it. Four copies of the same nesting logic invite drift, for example a forgotten restore or a missing copy deletion.

I'm pulling the pattern into a CRTP base, os::ThreadScoped<T>. It owns the per-thread slot, the chaining on construction and destruction, and non-copyability. It exposes current(), plus take() and put() for Unwatched. WaitYield then only keeps yield_ and yielding_. Its constructor shrinks to storing the function, and yieldNow reads current(). The other three classes move over the same way.

In a CRTP base each T gets its own slot, so the hooks stay independent of one another. Tests should pin down that nested instances restore the outer one on destruction, and that the yielding_ guard still stops re-entry.